When a JPEG is stored sideways and carries an EXIF orientation tag (as phone photos often do), the reader reports the codes it finds in the order of the stored pixels, not in the order a person sees when the image is displayed upright. For an image with two codes side by side, that can swap them. The reader should honour the EXIF orientation so its output follows what an image viewer shows. The standalone barcode tool should keep matching zbarimg output, which does not turn images.

The reader probably decodes the pixel grid exactly as stored and ignores EXIF metadata. A JPEG turned a quarter left, with orientation 6 ("turn right to show"), then has its two side-by-side codes arranged top to bottom in the wrong sequence. The reader then lists them in scan order of the stored image instead of the displayed one. I still need to check where the reader loads the image to see whether it has an orientation-aware option it simply does not turn on.

I want the turn applied only in the reader's loading step, not in the shared decoding path. The barcode tool is compared against zbarimg, and zbarimg does not turn images, so turning inside the shared code would break that agreement. Images without EXIF, PNGs, and orientation 1 must behave exactly as before. Other orientation values, such as mirrors and 180° or 270° turns, should fall out of the same handling if I use a general transform rather than special-casing 6.

The test builds its own fixture. It rotates "two codes.png" by -90 with convert, then splices a minimal APP1 segment right after the SOI marker at offset 2. That segment holds an "Exif\0\0" header and a little-endian TIFF with a single orientation entry set to 6. Its length field is big-endian and counts its own two bytes. The test pins the reader output to "Quelmora decoders\r\nsecond code", which is the displayed order. It also checks that our barcode tool matches zbarimg on the same file and that zbarimg's output has two newlines. That confirms both codes are still found when the image is not turned, and that only the reader changes.